Callers of the C interface cannot use global move profiles, way points, moves, teach jogging, offline tracks or the Tcp2Canbus mode. The header has section headings for these, but no declarations under them. Please declare these entry points, with their documented limits and return codes, so C and C++ programs can call them. The track move must be callable as `rs_move_track`. Its kind of track is then written as `enum rs_move_track` with the existing `RS_TRACK_*` values. A caller that uses the bare type name today has to spell it that way.

The header already defines the types these operations need. Among them are the joint velocity and acceleration parameters, `rs_MoveProfile_t`, way points, user-frame calibration, tool-calibration way points, relative offsets, the teach mode and the enum of track kinds. But the "Global move profile, way points and moves" section stops at its comment line. The "Teach mode, offline track and Tcp2Canbus" section is empty too. A C caller has nothing to link against for any of it, even though the library probably implements these operations. I need to check which exported symbols exist and make each declaration match the real signature.

The one real snag is the track move. The enum of track kinds is a `typedef enum rs_move_track { ... } rs_move_track;`. That puts `rs_move_track` into the ordinary identifier namespace as a type name. The function that runs the global way points should also be called `rs_move_track`, because that is the name users expect to call. In C a typedef name and a function name in the same scope conflict, so both cannot stay. Renaming the function would break callers who use the established name. Renaming the typedef to something new would invent a type name nobody asked for. Enum tags live in a separate namespace, so the cleanest fix is to drop the typedef and keep only the tag. The function then takes `enum rs_move_track sub_move_mode`, and the comment on the enum says why the bare name is missing. The enumerators `RS_NO_TRACK`, `RS_TRACK_LINE`, `RS_TRACK_SPLINE`, `RS_TRACK_ARC` and `RS_TRACK_CIRCLE` keep their values. The cost is that any code using `rs_move_track` as a type must now write `enum rs_move_track`. I need to search the project and its examples for such uses.

For the rest, I want each declaration's comment to state its contract precisely. The contracts to record are these. Global joint limits are capped at 180 in magnitude, and end-line and end-angle limits at 2. Both return 10018 and print a notice above the cap. The blend radius is accepted only for 0 < radius <= 0.05, else 1003. Circle loop times must be 1..1000. An offline track append takes a count of 0..3000 and appends nothing unless it fully succeeds. Tool calibration rejects counts below 0 or above 4 positions or 3 orientations with 1003. The waypoint append returns 10001 on failed forward kinematics. `rs_get_rotate_target_waypiont` only packs the angle and axis into the orientation fields; it computes no rotation. That is odd enough to document, and so is the existing misspelling in its name, which I keep because it is the callable name. `rs_startup_excit_traj_track` returns 30000 and reads no arguments. `rs_get_dynidentify_results` returns a bool where true means failure, which runs against intuition and must be written down.

Some behaviour is subtle enough to spell out. `rs_move_joint_ex` keeps the profile's limits, blend radius and tool for later moves, but the relative offset does not stay. `rs_move_line_to` and `rs_move_joint_to` use the context's user frame, set by `rs_set_user_coord` or reset by `rs_set_base_coord`. `rs_leave_tcp2canbus_mode` may be called from another thread to end a list being sent. `rs_set_waypoints_to_canbus` runs forward kinematics for every point before sending anything.

A test should compile the header as both C and C++ and check that the function and the enum tag coexist. It should call `rs_move_track` with `RS_TRACK_ARC` and confirm the enumerator values are unchanged. Against the implementation, it should pin the boundaries: 180 passes and anything above fails with 10018. A blend radius of exactly 0.05 passes while 0 gives 1003. Loop times of 0 and 1001 give 1003. An offline count of 3001 gives 1003 and leaves the track unchanged. `rs_startup_excit_traj_track` with a null traj returns 30000. `rs_get_dynidentify_results` returns true and leaves the count untouched.